When an IPv4 client connects to the dual-stack listener, the per-connection rate-limited log prefix shows the peer as an IPv4-mapped IPv6 address. Operators want these peers logged in plain dotted IPv4 form so they can read and grep logs easily and match them against other tools.

Right now logLimited builds the origin string for m_logLimiter once, the first time it runs, by formatting peerAddress().toString() together with peerPort() and m_port. On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address. toString() then prints it in the mapped form, not as a plain IPv4 address, so the same client looks different from how other tools report it.

My plan is to ask QHostAddress::toIPv4Address with its ok flag whether the address converts to IPv4. If it does, I format a fresh QHostAddress built from that quint32. If it does not, I keep toString() so genuine IPv6 peers look the same as before. I'd rather do this than edit the text of toString(), because it leans on Qt's own idea of what counts as mapped. The origin is still computed only once, so this adds no per-line cost. The body turns into a block, which needs braces. Tests should check that a mapped peer is logged as dotted IPv4 and that a native IPv6 peer is unchanged. Other places that log peerAddress() probably need the same fix and are worth a look.